When a Curl handle with a close-socket callable is added to a multi stack or attached to a share, its connections can remain pooled after it leaves or is freed. Closing them later must still reach valid callback data instead of a vanished Curl object.

Right now the close-socket callback's user data is the Curl object itself. A multi stack keeps connections in its pool after a member is removed, and a share's pool works the same way. When such a connection is closed later, by util_multi_close calling curl_multi_cleanup or by the share's cleanup, libcurl calls the trampoline with a pointer to a Curl that may already be gone. So I'll give the close-socket option its own context object that outlives the Curl. That is what callback_user_data returns. Each pool owner keeps that context alive in its own closesocket_contexts container until its connections are closed. curl_forget_closesocket_callable clears the callable when the option is unset, so pooled connections then close plainly.

In the multi object, do_multi_add_handle records the member's context before adding it to easy_members, and it returns early with the error if recording fails. util_multi_close clears the contexts only after curl_multi_cleanup. The traverse function visits them so the GC sees them. The share gets the same treatment in setopt_share, in dealloc and in close. Close runs curl_share_cleanup with no lock held, because the callable may call back into Python. A test should remove a handle from a multi, or drop a share-attached Curl, then close the stack or share and check that the callable still runs safely.